When a task creation (or a task report) gets no answer, the client looks for the new item on the backend. That look can pick a task the client already has, one it listed, fetched, synced or made before, and treat it as the new one. The look should never take an item the client already holds. The held set should also start empty when a user signs in.

PrjTaskStorager::initialize just starts the local and remote stores. saveServerTasks writes the server's tasks only to m_local. So the remote store knows only the tasks that pass through its own calls. Its look after an unanswered creation, findTask, matches by likeness and begin time. A task that is already in the local table but that the remote store never saw can still look new to it. The remote store is now going to keep the tasks it holds, so the storager has to feed it from the same places the local table is filled. I plan to call m_remote.holdTasks(tasks) next to m_local.saveServerTasks.

Sign-in also needs handling. The held set belongs to the previous user, so I call m_remote.forgetHeld() at the start of initialize, before either store starts. That way a failed local initialize still leaves nothing stale behind. PrjStoragerImpl needs the same pair of changes for projects. A test should check two things. First, after saveServerTasks, a look never returns one of those tasks. Second, after initialize, the earlier tasks are no longer excluded.